Typing remarks on the document's info page can disturb the project text stored right after them. Remarks should only change their own lines, and the next text field should keep its value, so that edits the file keeps are not silently lost.

The test for edits the file keeps has two info-page rows that do not depend on each other. The first types "Dune test" into a project text field, which today is InfoEdit(1) and InfoTexts[1]. The second types three lines into the remarks memo. The remarks probably sit at InfoTexts[5] through [7]: the third line lands in [7], and a deleted line leaves [5] empty. Because the project text is checked at index 1, the test never looks at the entry just past the last remark line. That is exactly where a memo write that runs over its range, or clears the entries after it, would do damage.

I am switching the first row to the field at index 8, right after the remarks. The remarks row then asserts that InfoTexts[8] still reads "Dune test" once the three lines are typed. This pins the upper edge of the memo's range, which a separate field far away could not do. Whether the memo-to-data mapping itself needs fixing depends on how that code bounds its lines, and I still need to check that. The delete step should also leave index 8 alone.